When the interactions service puts event ids only on SSE "id" lines, and not on every event, the client's stream gives each event without an id line the id carried over from an earlier event. On a resumption this is a problem: an event that merely carries an earlier id can look like a replay of that event, and a genuine new event may be dropped. Only an event's own id should count. Events without an id of their own should surface with an empty id and should never be treated as repeats. The real repeat the resumption replays should still be skipped.

Today HttpInteractionStream::parse takes the event id from the JSON "event_id" field. When that field is empty, it falls back to sse.id. SSE parsing hands every event the last id in force on its connection. So if the events run created(id s1), A (no id line), B(id s2), C (no id line), then A reports s1 and C reports s2. The stream uses these ids to recognise replayed events after a reopen, and it also resumes with last_event_id. A carried id therefore makes A and C look like copies of the events before them. The delta text is then lost, or the bookkeeping is confused.

My fix is to decide in next() whether an event's id is its own. An id is its own when it differs from the id the previous event on the same connection carried, and a fresh connection starts with no id. That own id, or an empty string, is passed to parse as a new own_sse_id argument, which replaces the sse.id fallback. I could try to find out whether the raw SSE block actually had an "id" line. But net::SseEvent only gives me the resolved id, and comparing with the previous event needs nothing from the SSE layer. An edge case: a server that sends the same id line twice in a row would have its second event counted as having no id. That seems acceptable, because a real id repeats only across a resumption. The per-connection tracking has to be reset whenever reopen starts a new stream, or the first replayed event would be compared against the old connection.

The resume target has to stay the last id actually taken, which is s2 here and not a carried one. The event at the start of the resumption carries s2 as its own id, since it is the first on its connection, so it is skipped as a repeat.

The test should pin this down. The create's stream sends created with s1, A with none, B with s2 and C with none, then closes without ending. The GET stream sends B with s2, D with s3, and completed with none. The expected output is created#s1, A#, B#s2, C#, D#s3, completed#, each exactly once. The resumption request's target must end in last_event_id=s2. The record is fetched once. A small helper builds frames that carry only an SSE id line, with "event_id" erased from the data.